Paths with characters outside the host's 8-bit code page are mangled when the windows hand them to the core. Examples are a folder named "Größe Ω" or a Cyrillic user folder, and this includes launching a program from the menu bar. Paths should cross between the windows and the core as UTF-8, keep every character, and use the host's separator.

Today the menu bar's DesktopStarter turns the program path and working folder into QStrings with QFile::decodeName. The shared PathToQString and PathFromQString helpers go through QFile::decodeName and encodeName as well. On a host whose local 8-bit encoding is not UTF-8, any character outside that code page is lost. I am switching the shared helpers to UTF-8: PathToQString takes a string_view and uses QString::fromUtf8, and PathFromQString converts to native separators and then to UTF-8. In this file, DesktopStarter::Start should call common::gui::PathToQString rather than decode names itself, so it follows the same rule. The QFile include can then go, probably, unless something else in the file still needs it.

The file dialog path should use the same conversion. A save dialog should add the default extension only to a non-empty answer. Tests should pin down round trips for mixed-script names, a Cyrillic profile path, characters outside the BMP, plain ASCII, the empty string, and separator conversion.